Evaluating script expressions is slow in tight loops. Every operator node asks its children for a boxed Variant and combines the values through the general Variant rules, even when both sides are plain integers, floats or Booleans. The same happens for reads of plain variables, conditions, integer expressions and single-index array access. Arithmetic- and loop-heavy scripts pay for boxing and dispatch on every step. Make expression evaluation faster for these common cases. Results, including overflow to float, division-by-zero errors, NaN behaviour, short-circuit evaluation and string concatenation, must stay exactly what the Variant arithmetic gives today.

Today TfsOperatorNode::GetValue evaluates everything as Variant. It calls NodeValue on Left and Right, each of which builds a Variant. It then sends comparisons to fsValueEquals/fsValueCompare and arithmetic to fsValueAdd, fsValueSubtract and the rest, or to fsValueStrCat when StrCat is set. And/Or short-circuit when OptimizeBool is on, and In/Is are handled inline. A designator node just returns Var->GetValue(). An array designator builds a TIndexValues holding every index as a Variant before calling the helper's ElementOf. So an expression like i + 1 < n allocates and dispatches Variants at every node, and that is where the time goes.

My plan is a small value slot that nodes evaluate into. It holds an int64 for integers and Booleans, a double for floats, and falls back to an embedded Variant for everything else, with a kind byte to tell them apart. Expression nodes get a virtual Eval(out) whose default unboxes GetValue. Operator and designator nodes override it. I take the kinds from the values actually met, never from declared types, because parameters, loop variables and host values can hold anything. The other obvious route is type inference at parse time. It would let the checks be dropped, but it goes wrong whenever a declared type lies, and a one-byte kind test is cheap enough.

Faithfulness to the Variant arithmetic is the hard part. For two integers I use overflow-checked add, sub and mul and fall back to a double computed in long double. Results that fit in 32 bits are marked varInteger and larger ones varInt64. Integer division and mod by zero raise EDivByZero, and float division raises EZeroDivide. INT64_MIN div -1 becomes a double, and mod -1 gives 0. Shifts outside 0..63 give 0. When at least one operand is a float I compute in long double and round to double. NaN comparisons fall through to the general path so that they behave as they do now. Two Booleans compare False before True. Any other combination, or an operator with no fast rule, boxes both sides and calls the same functions as before. Not and unary minus follow the same pattern, and unary minus of INT64_MIN becomes a double. In and Is move into a helper and keep their Variant logic. GetValue becomes Eval followed by Take, so existing callers see the same results.

The edge cases need care. Short-circuit must still leave the deciding operand as the result and must not evaluate Right. StrCat with a Variant on the left goes straight to fsValueStrCat. A designator may read the stored slot directly only when its class is exactly TfsVariable, TfsStringVariable or TfsParamItem and no OnGetVarValue hook is set. Otherwise it goes through GetValue.

Other pieces build on this. TfsExpression gets Truth and AsInteger helpers so conditions and loop bounds skip boxing. The array designator, for a single index on a one-dimensional array, evaluates the index unboxed and reads or writes the element in place through VarArrayElementAt/VarArrayElementForWrite. Any other case falls back to ElementOf/SetElementOf with the boxed index, so their error messages stay. Assignments in the statements file switch to Eval plus a typed store, and compound assignments go through the shared operator routine.

Tests should compare the new evaluation against the Variant functions. That means integer overflow at both the 32- and 64-bit boundaries, INT64_MIN edge cases, mixed int/float, NaN comparisons raising as before, both division-by-zero exceptions, Boolean ordering and xor, and short-circuit side effects. They should also cover out-of-bounds and non-integer array indexes, and variables that have an OnGetVarValue hook.